Counting a text's byte length in CP932 is not safe when two threads count at once, and the halves of a file are counted that way. Today the per-unit width table is filled lazily on first use by whichever thread meets a unit, so concurrent counts race on shared state. Counting should give the same answer on any thread, matching the encoder's output length exactly for every UTF-16 unit and for whole texts.

Right now byteLength keeps a static array of widths that starts at -1 except for ASCII and the line feed, which counts 2. It writes each unknown unit's width from encode(text.mid(i, 1)).size() the first time the unit is met. That is a write to shared memory from whichever thread gets there first, so two threads counting a file's halves race on the array. A mutex or atomics would fix the race, but they would put locking into the hot loop. The simpler route is to build the whole table once, inside a function-local static, before it is ever read. C++ guarantees that initialisation is thread-safe. After that the table is read-only.

For units with a form in encodeTable, the width comes from the code value: above 0xFF means 2 bytes, otherwise 1. The line feed stays at 2. Units without a form need the converter's answer, because the substitute may be several bytes. I want one call, not 65k calls. So I join each missing unit with a line feed after it and encode the lot with a stateless encoder. Each unit's length is then the distance to the next '\n', which is valid as long as no substitute contains that byte. Surrogates are skipped, since byteLength handles pairs on its own.

The test should build a string of every non-surrogate BMP unit and count it on two threads at once. Both counts should equal encode's size and each other. Then each unit alone should also count exactly as encode writes it, and any mismatches should be listed.